The history file code treats any path as a file it may open. If a history path is a FIFO that nobody writes, loading it waits forever. If the path is a FIFO or a link to a device, saving either blocks or writes into it. Both cases should fail straight away: a load should report "Cannot open file <path>", and a save should report "Cannot create file <path>". The save-failure tests also depend on /dev/full and are skipped where it is missing. The disk-full behaviour should be tested on every system, and a hanging case should fail the test rather than stall the run.

Today the history save tests run `HistoryFile::save` inside the test process. The "DiskFull" row symlinks Files1.ini to /dev/full and expects "Stream write error". `HistorySaveDiskFull` saves an empty list straight to /dev/full and only checks that nothing is thrown. Both skip when /dev/full is absent. So the disk-full path goes untested on systems without that device. The tests also lean on the save opening whatever the path points at, and that is exactly the behaviour I want to stop.

The behaviour I want is that a history path which is not a regular file is refused before anything waits on it. Saving to a FIFO, or to a link to /dev/null, should give "Cannot create file <path>", the same message as an uncreatable path. Loading a FIFO nobody writes should give "Cannot open file <path>" without waiting. The production side probably needs a non-blocking open plus a regular-file check. That work is in the history and profile code, and the profile tests exercise the same FIFO rule for the ini file.

For the tests, I run each attempt in a child process through the test helper, with a timeout of 10 seconds in all but the empty-list case. A regression that blocks on a FIFO then shows up as a failed outcome instead of a hung suite. The child returns an empty string on success and a short description otherwise ("no error", or "error text: …"), so the parent can check a single value. I pass `.ordinaryUser = false` because these cases do not depend on permissions.

The row now carries a `fileSizeLimit`, which defaults to -1 for no limit. This is how I replace /dev/full: a real file under a small size limit behaves like a full disk. The "DiskFull" row writes {"a", "b"} with a limit of 3 bytes, so the CRLF lines cannot fit and the save must report "Stream write error". I still need to check how the helper applies the limit. It is probably a resource limit set in the child, and if so the helper has to keep the default signal for an oversized write from killing the child. Otherwise the outcome would be a crash, not the error text.

I replace the old /dev/full device row with two rows. "PathIsAFifo" makes a FIFO with mkfifo and throws if that fails. "PathIsADevice" symlinks the path to /dev/null. Writing to /dev/null would otherwise succeed silently, so this row pins down that it is refused rather than quietly accepted. Both rows expect "Cannot create file " plus the path. A separate load test covers the FIFO read side and expects "Cannot open file " plus the path.

The empty-list case also gets stronger. I write "old\r\n" to a real file and save an empty list in a child with a size limit of 0. The save must succeed, because writing nothing must not trip the limit. The file must then read back empty, so the save truncates the old content and does not leave it behind. That is a stronger claim than "does not throw on /dev/full". Since every case now makes its own conditions, none of these tests needs a skip.